Multi-level column titles fall over when a caption has a very large number of "|"-separated levels. Two columns sharing something like a hundred thousand bands should build, measure, paint and free the title tree normally. Today the walks over the tree recurse once per level and can run out of stack. Building the bands also rescans and recopies every caption for each level, which is quadratic. The tree's shape, node texts, heights, traversal order and containment answers must stay exactly as they are now. Only the depth limit and the cost should go away.

Every walk over the header tree in this file follows the tree's depth on the call stack. FreeChildren deletes each child, and the child's destructor probably calls FreeChildren again, so freeing nests once per level. Contains asks each sibling's Child ring recursively. ForEachNode calls itself for every child. MeasureTitleTree recurses to get each child's subtree height before it measures the child. BuildTitleTree does not recurse, but it restarts its scan at leaf 0 after every band it forms, and it replaces each leaf's Text with a fresh WithoutFirstWord copy at every level. With 100,000 levels the recursive walks can overflow the stack, and the build does quadratic work.

For freeing, I first gather the direct children, then append each gathered node's children to the same vector and null its Child. That gives a breadth-first list of every node below. Because each node is now childless, deleting them in any order cannot nest. ForEachNode uses an explicit stack of places, each holding the next node of a ring and where that ring starts. I advance or pop the place before calling proc, then push the node's own ring. That keeps the old pre-order: a node, then its subtree, then its next sibling. It also keeps the old habit of reading Next before proc runs.

Contains can avoid searching downward altogether by climbing Host from the node. The node lies in this ring's subtrees exactly when the node or one of its hosts is this node, or shares this node's Host. When this node has no Host, its ring is a ring of roots, so I take the topmost ancestor and look for it among this node's siblings. A null node has no ancestor and returns false. This assumes Host pointers agree with the Child rings, which GroupSiblings probably keeps true; I should check that.

In BuildTitleTree, the leaves before the one that formed a band have no second word, and forming a band never gives them one. So a single forward scan that stays on i after grouping forms the same bands in the same order as the restarting passes. Instead of rewriting Text per level, I keep an offset into each caption and compare through string_view. FirstWord and SecondWordStart take views for this, and WithoutFirstWord goes away. Each Text is cut once at the end. The group name is still copied into a std::string for GroupSiblings.

MeasureTitleTree collects the nodes that have children breadth-first, so every host comes before its children, then measures them in reverse. A measured node's Height holds its total until its own host overwrites it with tallest minus that total, exactly as the old return value was used. One catch is fonts. The old code made a TCanvas per call, and an untitled child after the first one silently kept the previous sibling's font. With one shared canvas across hosts, I track that font explicitly and assign it for every child, so the behaviour stays the same.

A test should give two columns a shared caption of 100,000 alternating words plus a third plain column. It should check that the leaf texts become "x" and "y", that both leaves share a host, and that Depth is 100,001 and 1. It should count nodes through ForEachNode and exercise Contains in both directions. Every band should be 23 high, with the root and the plain leaf spanning them all, and the grid's row height one less than the root's. It should also show and repaint the grid, change a caption, and toggle multi-title off and on so the deep tree is freed and rebuilt. The painting path probably needs its own look for very large cells and long texts.